The Spine sources do not follow the house brace style. Every function definition opens its brace at the end of the signature line, including constructors, destructors, free helpers in the anonymous namespaces and signatures that wrap across lines. Constructors with several members also crowd their whole initializer list onto one line. This makes these files look different from the rest of the codebase and makes signatures harder to scan. Please bring the animation, atlas, animation-state and skeleton-data sources in line with the project style. Behavior, names and interfaces must stay exactly as they are.

Today every function definition in these files ends its signature line with the opening brace. That covers the anonymous-namespace helpers NameLess, NameGreater, InstancesNamed, Insert, Contains and EndsWithFirst, all SpineAnimation members, and the SpineHandle constructor. It is the same in the atlas file, in the animation-state helpers such as Queue, Dispose, Drain and SetCurrent, and in the skeleton-data lookups including the FindByName template. The SpineAnimation constructors go further and put their whole member-initializer list on one line after the colon, with the brace trailing it. The layout works, but it does not match the style the project wants for definitions.

The rule I am applying is narrow. The opening brace of a function body moves to its own line at column zero. A constructor with more than one initializer gets one initializer per line, with the continuation lines indented to line up under the first one after the colon. Braces that open control flow stay where they are. That includes the if blocks in LoadResourceList, Play and SetScale and the while and for loops in the state code. The "namespace {" lines also stay as they are. I want only function bodies to change, because that is the visible inconsistency. Reflowing every block would touch far more lines and make later history harder to read for no gain.

There are a few cases to get right. Signatures that already wrap, such as LoadResourceList, LoadAll and LoadVariant, keep their aligned parameter continuation, and the brace goes on its own line under the last parameter line. The return type of InstancesNamed already sits on its own line above the name, and that does not change. Const members like GetAnimationLength and FindSlot keep "const" on the signature line, with the brace below. The SpineAtlas constructor has a single initializer, so it stays as ": m_name(name)" on the signature line, and only its brace moves. The copy constructor lists the enable_shared_from_this base first, and the base stays first when I split the list so the order is unchanged. The FindByName template keeps its template line separate from the definition.

I am doing this across the spine-related files together: the animation pool, the atlas pool, the animation-state implementation and the skeleton-data lookups. Fixing one and leaving its siblings would only move the inconsistency. Other files in the project probably need the same pass eventually, and I will check which ones still use end-of-line function braces. Headers with inline bodies deserve a look as well, though I am not committing to them here.

Nothing semantic may move. The comments stay attached to the same helpers, for example the note above InstancesNamed about pool order and the one above Insert about placement before same-named instances. Initialization order follows declaration order anyway, so splitting the lists cannot change it.

For verification, the project should build cleanly with no new warnings, and the existing tests for the animation pool and the state events should pass unchanged. The strongest check is to compare the old and new files while ignoring whitespace and confirm that nothing differs. A new unit test would add nothing, since no behavior changes.